The service controller on systemd does its work blind. When pkexec's prompt is dismissed, systemctl fails, or a command hangs, install, uninstall, start and stop return nothing, and callers swallow every error. The user gets no message and the command exits as if it had worked. The controller is also tied to this program's own fixed service and executable, so it cannot manage another service, such as a managed server's. Its state query only answers "installed" and "running". Each change should report whether it was done, refused at the rights prompt, could not be launched, or failed, and in that last case what the tool said. The controller should work for any service it is given, and it should say when a service is starting or stopping.

Right now `RunChange` puts `pkexec` in front when the process is not elevated, runs the command and throws the result away. `IsInstalled` asks `systemctl show` for `LoadState` with `--value`. `IsRunning` is a separate `systemctl is-active --quiet` call. When not elevated, `Install` and `Uninstall` re-run `FOptions.ExecutablePath` with `--install` or `--uninstall` through pkexec. When elevated, they write or remove the unit and call systemctl directly. Every change returns `void`, and the service_install wrappers catch everything. A dismissed prompt and a successful install look exactly the same to the user.

The need has two parts. Every change has to return an outcome and a message. And the identity has to carry what is needed to manage a service that is not this program. So the hard-coded name defaults go, and the identity gains an install command, an uninstall command and their own time limit. The `ExecutablePath()` dependency, and with it the `app_dir` include, leaves this file. I split the interface in two. `Install`/`Uninstall` run the identity's commands and ask for rights when needed. `Register`/`Unregister` do the real unit work with rights already held. The caller then picks one based on `RunningElevated()`.

I make `RunChange` the single place that interprets a run, and I return a result value instead of throwing. Most failures here are expected and meant for the user, and the old code already showed that exceptions just got swallowed. The checks go in order. First, a run that did not start is `coNotLaunched`, naming the program and the runner's `StartError`. Next, exit code 126 or 127 counts as `coElevationRefused`, but only when pkexec was actually in front. Otherwise a tool's own 127 would be misread. After that, a timeout is `coFailed` with "zaman aşımına uğradı". Any other non-zero exit becomes `coFailed` carrying the tool's output. That output is stderr if there is any, else stdout, cut to the first `KMessageLines` lines, trimmed, with blank lines dropped and the rest joined by " / ". If nothing usable is left, the message is the tool name and its exit code. An empty command, or one whose last argument is empty, comes back as `coNotLaunched` with "komut yok" before anything is started. That matters now that commands come from a caller-supplied identity.

For the state I use one `systemctl show` with both `LoadState` and `ActiveState`, parsed as Key=Value lines. That replaces the two separate calls, and a single snapshot cannot be half stale. A failed query, or anything other than `loaded`, means `rsNotInstalled`. That matches the old "false when the manager cannot be reached". `inactive` and `failed` map to stopped, `activating` to starting, `deactivating` to stopping, and `active` to running. Anything else is `rsOther`. `IsInstalled`/`IsRunning` become non-virtual helpers over `QueryState`.

`Register` wraps unit generation and the atomic write in a try block and turns exceptions into `coFailed`. It stops at the first failed systemctl call. `Unregister` keeps the old behaviour: ask for a stop, pause, then remove whether or not the service stopped. The stop and the final daemon-reload results stay unexamined. The result it reports is the `disable` result. A failure to delete the unit file only replaces that result when disable itself succeeded. Other pieces have to move with this. The command runner needs to capture stderr and fill `TimedOut` and `StartError`. `TServiceControlOptions` moves into the systemd header with its own change time limit. `CreateSystemServiceControl` takes the identity. service_install gets a reporter that prints the failure line and returns an exit code. Program entry needs to build the identity and pass it through.

Tests with a fake runner should pin several things. Pkexec gets prepended only when not elevated. 126 and 127 map to refusal through pkexec but to `coFailed` without it. Not-started and timed-out runs are classified as described. The message prefers stderr, falls back to stdout, and keeps at most five non-empty lines. The exit-code message appears when the output is empty. Empty commands never reach the runner. Every `ActiveState` maps correctly, and a non-loaded or failed query gives not installed. `Unregister` reports the disable failure over the file-removal error.